The CSV export of reports is not faithful to the data. When a text does not fit its box on the page, the CSV receives the cut-off version ending in "…". Amounts go out as formatted strings such as "-25,00 €", which a spreadsheet cannot add up. Only detail rows ever reach the CSV. Reports such as account statements need two more things. They need an opening line, such as the previous balance, printed once after the title of the first page. That line and the summary lines, for example the final balance, must also appear as their own rows in the CSV, around the detail rows.

Today `tLienzoBanda::Texto` stores only the text after `Recortar`, so the element carries a single string. That string is whatever fits the box, and the CSV can only take it. The same holds for amounts: the element has the display form with thousands separator and currency sign, and nothing cleaner. In `tProductorInforme::Dibujar`, only the `Detalle` band gets a `registro`: every element takes `m_registro` and the counter goes up by one. Any other band never becomes a row. `Generar` also goes straight from `LeerPrimero` to the first group header, to the detail, or to the summary. Nothing is drawn once before the data starts.

The fix for the values is to let each element carry a CSV kind and its own CSV value, next to what is shown. I could try to rebuild the value in the CSV writer, for example by stripping "…" or parsing "1.250,00 €". That is fragile and loses the text that was cut. It is better for the definition to state it when it draws. Plain `Texto` marks the element `CsvPropio` with the full text only when it has a column and the text was actually cut; otherwise the default kind applies. `TextoConValor` lets a report give a different CSV value, such as full notes. `Numero` shows the formatted amount and hands the CSV the bare number, tagged `CsvNumero` so the writer can treat it differently from text. The CSV writer, serialization and `tElementoPagina` have to learn these fields. The stored format version changes, so older readers must reject the new files. The writer also needs a look at how it quotes and guards text cells, since full texts now reach it.

For rows outside the detail, I give the canvas a row counter, `m_filaCsv`, that starts at 0. It is stamped on every text, line and box, and `NuevaFilaCsv` bumps it. A band therefore numbers its own rows from zero, and the producer shifts them. `NumerarRegistro` replaces the detail-only loop. Detail always counts as rows. `Apertura` and `Resumen` count only if some element has `columna >= 0`. For those bands, each element's local row is offset by `m_registro`, and `m_registro` advances by the highest local row plus one. Every other band gets `registro = -1`. This keeps detail numbering the same as before when a detail band never calls `NuevaFilaCsv`. A summary that only draws totals without columns still adds no CSV row.

The opening band becomes a new `tBanda::Apertura` with a virtual `Apertura` on the definition that does nothing by default. A new step, `EmitirApertura`, runs right after `LeerPrimero`, so it comes once, after the title and before the first group. It then moves on exactly as `LeerPrimero` used to. If the band has no elements and no height, I skip it. Reports that do not override it then keep their layout, and the first group stays just under the title. `Dibujar` needs the matching case.

A few edge cases need care. When there are no records, the opening still goes out before the summary, which suits a statement with a balance but no movements. Elements in a summary drawn before any column share row 0 with the first column text. That only matters for their `registro`, since they have no column. `TextoConValor` and `Numero` override the CSV data only when there is a column, so a page-only call does not invent CSV values.

The tests should check several things. The opening appears on page 0 and not on page 1. It sits below the title and above "Grupo 1". The CSV order is header, opening row with the bare number, all detail rows, then the two summary rows split by `NuevaFilaCsv`. Without an opening, the group keeps its old position. A document round-trip should keep `csv` and `valorCsv`, and the CSV should carry the uncut concept and the plain amount.